String literals are written two ways across the server sources. Some places use the long QStringLiteral(...) wrapper and others already use the short u"..."_s form. In this file, the SQL text for operator checks, token insertion and login lookup, and the exception message for an inactive operator, all still use the long form. That makes the code wordier and uneven with the files around it. Every literal here should use the one short style. Behaviour, SQL text and messages must stay exactly as they are.

Today IsActiveOperator, IssueToken and CheckLogin build their SQL with QStringLiteral(...). The "not registered or not active" message in IssueToken does the same and then calls .arg(operatorCode). The file already compares against plain u"A" literals, and neighbouring code already uses u"..."_s. Mixing the two styles is the only issue. The long wrapper also forces awkward line breaks, such as the INSERT statement split into two pieces inside one QStringLiteral.

I'll add using namespace Qt::StringLiterals near the top, outside namespace aph, so _s resolves. Then each QStringLiteral(...) becomes u"..."_s, and the statements get reflowed to fit the column limit. For the two-piece INSERT, adjacent-literal concatenation applies: u"...VALUES " "(?, ?, ?)"_s. The prefix and suffix on the first and last pieces cover the whole joined literal, so I don't need u on each piece. The exception becomes u"..."_s.arg(operatorCode). Since .arg binds to the finished QString, placement doesn't change the result.

The main risk is non-ASCII text in the message ("não está"). A u"" literal is UTF-16 from a UTF-8 source, the same as QStringLiteral, so the accents survive. Probably the other sources doing the same conversion need the same using directive, and I should check that each one has it. No logic changes. Existing tests for token issue and login should still pass unchanged. One worth keeping or adding: issuing a token for an unknown or inactive operator throws with the exact Portuguese message, accents included. Another: a token issued for an active operator passes CheckLogin.